When a folder is opened, the front and rear players each begin playing as soon as their own decoder is ready, so they can start out of step by much more than a frame. The rear follower then takes a while to pull them together, and the two views disagree in the meantime. After an opening, if the players are more than a frame apart, they should be brought to the front's time together, once. If they are already within a frame, they should be left alone so playback does not freeze needlessly.

At the moment every front time report goes straight to the rear follower's OnFrontTime. The follower measures the front-minus-rear offset from the rear's last report, carried forward at the rear's rate, and corrects the rear gradually. Nothing treats the first moments after OpenFront specially, so a large start gap is only closed by the follower. Seeks already solve the same problem: ApplyPendingSeek holds both players through CPairedStart, sets both times and lets them go together. I plan to pull that body out into a shared helper that sends both players to one time, and reuse it here rather than write a second way of aligning them.

I need the offset before deciding anything, so the follower's freshness check and its rate-adjusted rear estimate become a public OffsetAt, which OnFrontTime also calls. OpenFront arms a flag. On a front report, if the flag is set, StartTogetherAt allows it and an offset is available, the flag is cleared. If the offset is within 33 ms, the follower handles the report as usual. Otherwise both players are sent to the front's time and that report skips the follower. If no rear report has come in yet, the flag stays armed for a later report. Swapping in a preload and any seek also clear the flag, so a stale check cannot fire later.

The test should open the folder and confirm that a front report with no rear report causes no pause. It should then try rear times 120 ms behind and 110 ms ahead, where both players are paused and set to 1120 in order, and 10 ms behind, where nothing happens. Finally, after the hold, another large gap must not trigger a second send, since the check runs once per opening.